The monitor window refreshes its round-trip label once a second, and each time it copies the label's current text into a std::string just to compare it with the new line. That guard is extra work and clutter. The label should show the same text, updated more simply.

Right now the showRoundTrip lambda asks main.Timing() for the timing object. It builds a std::string from DescribeLine(), or an empty string when there is no timing. It then converts roundTrip->text() to std::string, and calls setText only when the two differ. So every tick costs a conversion and a comparison, just to avoid a setText call.

I expect the label's setText already does nothing when the text is unchanged. The summary panel elsewhere relies on the same assumption for its label. That makes the guard redundant. I'll pass either the converted DescribeLine() or an empty QString straight to setText. Behaviour should stay the same: a null timing still leaves the label empty, and the timer still fires every 1000 ms.

The same guard is being dropped in the status line painting. That path calls a custom SetFullText, so it still needs a look to confirm it copes with repeated identical calls.

A test should check three things:
- After a tick, the label holds DescribeLine().
- It holds empty text when Timing() returns null.
- Repeated ticks with the same text leave the label unchanged.